The command line and the configuration file read the transport setting ("usb", "simulator", "socket:PATH") in two separate ways. They disagree: the command line accepts socket paths that are too long for the system or have stray blanks, and it gives no reason when it rejects a value. Both should follow one set of rules, and a rejected value should come with an explanation.

The link settings code has a private ReadTransport that takes the Transport value from the ini. It falls back to usb with a warning when the value is unknown, names no socket path, or has a path longer than sockaddr_un::sun_path allows. The bench CLI has its own ParseTransport. That one checks only the prefix and a non-empty path, then returns nullopt without saying why. So a path that is too long gets past the CLI. I will move one ParseTransport into the link config header, next to ReadLinkConfig, and give it a QString *why for the reason. ReadLinkConfig will pass it "usb" for an empty value and turn a failure into "Transport: …, using usb". The CLI will print why as an error.

The parser starts from base. It clears warnings and socketPath, so a base that holds a socket does not leak into the usb or simulator result. I will also reject a path with leading or trailing blanks, because "socket: /run/rpu" would quietly look for the wrong folder. The kind keyword stays case-insensitive. The CLI's declaration goes away and its callers need a look, since they now pass why. Tests should cover each keyword in mixed case, "socket:" with nothing after it, a padded path, a path of exactly sun_path bytes being rejected, and that usb ids and timeouts come through from base.